The unknown-physicians screen lets an administrator switch unknown-physician logging on or off, delete one unknown value, or clear the whole list. None of these actions leaves a trace in the system event log, so nobody can later tell who changed the setting or removed entries. The screen also cannot show which reports are behind a given unknown value. The administrator needs those reports (document, patient, date, user, account, report type), limited to accounts inside their own partition. Separately, an email-password check that has nothing to do with physicians lives in this module and should move out.

Right now `SetUnknownPhysicianLogging` returns the result of a single `UPDATE Archive_cfg SET flag5` statement. `DeleteUnknownPhysician` and `ClearUnknownPhysicians` run their DELETE statements, return true on success, and show a `MsgBox` on failure. Nothing is written to the event log. The only other place the module touches the database is `UnknownPhysiciansQuery`, which groups rows by value, so an administrator sees values but not the documents that produced them.

For auditing I'll add a small file-local helper that calls `EventLog::LogEvent` on `EventLog::SystemLog` with a fixed event id (20030) and a message plus optional extra lines. One helper keeps the long argument list in one place, so the three call sites stay readable and can't drift apart. The log call must run only after the statement succeeds. An entry for a change that failed would be misleading. So `SetUnknownPhysicianLogging` now returns false early on failure and logs "turned on" or "turned off" before returning true. The delete path records the value as an extra line, so the entry says what was removed. The clear path logs only a message, since there's no single value to name. A cancelled confirmation in `ClearUnknownPhysicians` returns before the statement and so logs nothing, which is what I want.

For the details view I'll split query building from loading, the same way `UnknownPhysiciansQuery` is separate from its caller. `UnknownPhysicianDetailsQuery` joins `Physician_unknowns` to `Document_demographics` on document_id. It pulls the user name, account name and report name through correlated subselects, formats the transcribed date with `CONVERT(..., 101)`, and escapes the value with `DatabaseSession::QuoteSQL`, as the delete does. Keeping it a pure string function makes it easy to test without a database. `LoadUnknownPhysicianDetails` clears the output vector, runs the query through `ExecSQL`, and returns false if that doesn't return 1. Otherwise it fetches rows into an `UnknownPhysicianReport` struct.

I filter by partition in the loader with `AccountUnderUserPartition` from modPartition rather than in SQL. That reuses the existing partition rule instead of copying its logic into the WHERE clause. Because of that, the raw `hosp_acct_id` has to come back as the last column. A value whose reports all sit outside the user's partition gives an empty vector and still returns true. Callers must treat that as "nothing visible", not as an error. The subselects may return NULL for a missing user or report config. I read text columns through `GetColumnText(n, 1)`, and I still need to check that this yields an empty string in that case.

`EmailPasswordRefusal` and its `Utf8.h` include don't belong here, so I'm removing them. It probably moves to an email or account-settings module. I still need to find its callers and make sure they pick it up from the new location. The header needs declarations for the two new functions and the `UnknownPhysicianReport` struct, with fields document_id, patient names and id, transcribed_date, user_name, hosp_acct_name, report_name and hosp_acct_id. The header must drop the old declaration. The dialog also needs updating to show the details.

Tests should pin down several things. The details query must escape a value containing an apostrophe. It must select exactly nine columns with hosp_acct_id last. A failed UPDATE or DELETE must write no event-log entry. A successful delete must log a "Value:" line. Declining the clear confirmation must log nothing. The loader must drop rows outside the partition and clear any prior contents of the output vector.